The score table's column headings are hard-coded in Chinese: question type, points each, item count, total, right and wrong. They can't be translated, so a user running in another language still sees Chinese and, without a Chinese font, empty boxes. The headings should go through the translation system, with English source text and Chinese coming from a translation.

Today kColumns holds each column's heading as a UTF-16 literal in Chinese, and the header drawing turns it into a QString with QString::fromUtf16. Nothing there goes through Qt's translator, so the headings ignore the locale. I want plain English source strings marked with QT_TRANSLATE_NOOP under a single context, "cet::ui::Table". The legend, the subtotal name and the restore button's word are moving to the same context, so one translation file covers the whole table. I can't call tr at the point of the static initialiser, because no translator is installed that early. Marking the strings there and translating them when the header is drawn avoids that. The head field therefore becomes a const char*, which is what the shared tableText helper expects. The type declared in the header must change from char16_t to match. The first column has no heading, so it becomes an empty narrow string, and the drawing loop starts at kQuestionTypeColumn anyway.

Column bounds and cell colours stay as they are. Any other place that reads column.head as UTF-16 needs a look. A test should check that, with the Chinese translator installed, tableText on each heading gives the Chinese text. Without a translator it should give the English source. The empty first heading should stay empty. I should also confirm that lupdate picks up the "cet::ui::Table" context from this file.